The graph-window tests that open interpretation texts check little. They compare the shown text against a copy of the same substitution the program does, or they only check for the names when the stored text happens to contain %X or %Z. So a swap of the two people, or a person named twice, can go unnoticed. The glyph-button test also passes quietly when the code is missing.

The texts should be checked word for word, with known persons in known places. The fallback of an area button should be covered too: with its code missing, it shows the alternative code's text with the persons exchanged. With neither code, it shows an information box. It also matters that the compatibility hover looks right.

Right now the graph window tests lean on an `Expected(code, person, partner)` helper. It builds the wanted text from whatever TextK the test database holds for that code. So the check runs the same substitution the program runs, and a mistake in person order would likely be mirrored. Worse, if the stored text lacks %X or %Z, nothing about the names is tested at all. The overall harmony test admits this: it only looks for "Anna" or "Ben" when the raw text has the placeholder. The glyph-button test returns early with only a message check when `codes.code` has no record. On such a database it checks nothing about the text window.

The cure is to control the data. Each test can write its own template into the interpretation table before the press. Then the expected string can be a literal like "Anna meets Ben." or "Ben with Anna.". That pins both which names appear and in which slot. I'll add a `SetStoredText` helper to the fixture. It goes through `program_->Tables()` and its database connection. It quotes the table name from `Table(TTableRole::trInterpretation).TableName()`. If `LookUpText` finds no record, it inserts a row with Code, Title, MTitle and TextK. Then it updates TextK. For that the file needs the data collection, sqlite connection and database headers. The values go straight into the SQL, which is fine because the test passes only fixed templates without quotes. Changing the data directly beats mocking `LookUpText`, because the whole path from click to text window stays real.

For each press the persons differ. A contact bar and the overall harmony bar read person 1 then 2, so "Anna … Ben". The Venus glyph button uses `rightGlyphButtons[1]`, the second person's button, so %X is Ben and %Z is Anna. Its level text, if present, follows on a new line with the same order. The element bar names the person alone first, "Anna and Anna". Its second text then names Ben as the partner. Writing the literals this way records those rules plainly. Where the test used to return early, it now asserts `LookUpText` finds the code, so a missing record fails loudly. I also add the keyword-bar check for the glyph window.

The area-button fallback needs a new test. `AreaButtonCodes(1, …)` is built from both persons' Venus signs. I assert that `code` and `alternative` differ, because the test needs the pair's Venus in different signs. I also assert the alternative exists. Then come three states. With both stored, the press shows "First: Anna with Ben.". After hiding `code`, it shows "Second: Ben with Anna.", with the persons exchanged. After hiding the alternative too, no text window opens, and the message equals `program_->Token(1006)`. To hide a record I rename its Code with a "hidden-" prefix instead of deleting it. That is a one-line update and keeps the row for any later lookup by title.

One ordering detail matters. Some templates are written inside the loop over contact entries, just before each trigger. `SetStoredText` must run before `RunModal`, since the text is read when the window opens. In the area test the first press needs `code` to exist, so `SetStoredText` will insert it if the test database lacks that record.

Last, I'll save a picture of the compatibility widget while hovered, named "compatibility_hover". That way the pointing-hand hover state gets a visual record next to the cursor and `Hover().on` checks.